The history store treats every failure the same way. A locked file, a full disk, one record that cannot be written, and a file that will never be usable all end in the same plain "false". The store should tell these apart: wait out passing causes, switch the history off for lasting ones, and skip only the bad record.

Today MigrateHistory returns a bool, and THistoryStore::Fail only records a message. Callers cannot tell a busy or full database from a file that is no database or is read-only. So the history can't choose between retrying, giving up, or skipping one record. I want a small classification that the header exports, built from the low byte of the SQLite native code. Busy, locked, I/O error and full count as passing. Too big, constraint, mismatch and range count as faults of the record. Anything else counts as lasting. A boolean "retryable" flag would lose the record case, and a run that is already recorded is exactly that case. Migration returns this fault directly, and an unexpected NoError after a failed step becomes Lasting.

The newer-version message becomes a shared function, NewerVersionText, so Open can refuse such files itself. Open also has to read user_version, and refuse an unversioned file that has tables, before it sets WAL or any other pragma. That leaves refused files byte for byte as they were. Tests should cover garbage bytes, user_version 99, and another program's tables.